The day-report export tests only cover the 议价 day statement, and the row-height check there expects row 11 to be 20 high, which does not match how that statement ends. The state-reserve (国家临时存储) statement, exported from its own template, has no coverage at all. I want both statements exported from the inbound day report, each checked for where its 合计 row lands and exactly how far below it the 20-high rows reach. The template's own rows further down should keep their heights. The recalculation check of the day statement should keep working on the same data.

Today one test does everything. It inserts three 议价 vouchers for 2024-05-10, logs in as a manager and copies qz.xlsx into the print folder. It then opens TfmDayReportRK, exports to 日结单.xlsx and checks rows 5 to 12. Rows up to 11 must be 20 high, on the idea that the fill runs "two below the total row (9)". After that it recalculates through LibreOffice. Nothing exercises the 国家临时存储 breakdown, which is printed from qz2.xlsx. That template is never even copied into the print folder.

As I read the two exports, they do not stop at the same place. The day statement's row counter stays on the last grade row, so the 20-high rows end one row under the total. The reserve statement's counter ends on the total row itself, so its 20-high rows end two rows under it. For the data I will use, both put 合计 in A9. The 议价 layout is details 5–6, grades 7–8. The reserve layout is detail 5, subtotal 6, detail 7, subtotal 8. So the last high row is 10 for the day statement and 11 for the reserve one. The old expectation of 11 for the day statement pins the wrong boundary, and I want the comment to explain why the two statements differ.

I will lift the setup into a fixture derived from DayStatements. Its constructor inserts the three 议价 vouchers plus two 国家临时存储 ones, one 二等 at moisture 14/14 and one 三等 at 16/15, both with a 卸车费标准 of 0. It also logs in and copies both qz.xlsx and qz2.xlsx. Then I add a helper that opens the report for a given nature, runs the search, scripts the save dialog and the success message, and returns the xlsx path. Inside a constructor and a value-returning helper I can't use ASSERT_* the way the test body did, so the login check and the pending-dialog check become EXPECT_*. A failure still shows, and it just doesn't abort.

The row-height test becomes a small table of cases: nature, total cell and last high row, each under a SCOPED_TRACE. For each case I first check that the total cell really reads 合计. That guards against a layout shift silently moving the boundary. Then rows 5 through lastHigh+3 must be 20 high exactly while the row is at or below lastHigh. This pins both ends: the fill reaches far enough, and the template's rows below keep their own heights. Checking three rows past the boundary goes further than the old test, which looked only one row past its own boundary.

The recalculation test keeps its body. It calls the helper with 议价 and 日结单 and then does the soffice skip and the CSV comparison. The reserve vouchers don't carry the 议价 nature, so the search should leave them out. The expected rows (row 5 the 三等 line at 310.8, rows 7–8 the grades, row 9 the totals) should stay as they are, but I'll confirm that once it runs.

One edge worth noting: the reserve vouchers reuse the gross and tare weights and the prices of 议价 vouchers 1 and 2. That way any difference in layout comes from the statement type, not the data. Each case gets its own file name, namely the nature itself, so the two exports in one test don't overwrite each other in the temporary directory.